Reading large free-format data files, such as the point files loaded by r_int, is slower than it needs to be. Every record and every item is copied, and each number is converted through the C library, whose result depends on the process locale. A float value is also parsed twice. Reading should copy nothing it does not have to. Numbers should convert without regard to locale and round to the same nearest value as before, including the D, Q and sign-only exponent forms. Overflow should still be refused and underflow should still give a subnormal or zero.

The number parsing in free_detail works as follows today. parse_real for double walks the item, rebuilds it into a fresh std::string with the exponent letter rewritten to 'e', and calls strtod. The float overload first runs the whole double parse only to validate the item. It then copies the text again, rewrites D and Q, inserts an 'e' before a bare exponent sign, and calls strtof without checking where it stopped. That is two allocations and two conversions per float. Both paths go through locale-aware C functions. The results are correctly rounded, and that property has to survive.

I want one template, parse_real_as, that validates and normalizes in a single pass into a stack buffer of 64 bytes. It falls back to a heap string only for longer items. The normalized text can be at most one character longer than the input, because a sign-only exponent gains an 'e'. Sizing the buffer at t.size() + 2 leaves room for that. The conversion then goes to std::from_chars with chars_format::general, which is locale-free and correctly rounded for both float and double. That removes the need for the float path's second parse. from_chars does not accept a leading '+', so the normalizer drops a plus and keeps a minus.

The awkward case is out-of-range input. from_chars reports result_out_of_range for underflow as well as overflow, but the old code accepted underflow and let strtod or strtof return a subnormal or signed zero. To keep that behaviour I fall back to the C function only in that error branch and refuse the value if the result is not finite. Overflow is still rejected, as before. A successful from_chars that does not consume the whole text also fails. That replaces the endp check the float path never had.

The reader has the same copying problem. free_reader stores each record as a std::string, appends tokens character by character, and read_free copies its argument just to build one. I want the reader to hold the current record as a string_view. Owned records live in own_, and a second constructor, tagged by views, takes views the caller keeps alive. A file read whole can then hand its lines over without copying. Tokens become views into the record. Quoted text is the exception: doubled quotes collapse and the text may span records, so it still needs a buffer, quoted_. A token stays valid only until the next call, because next_record may replace own_. Since rec_ can point into own_, a copied reader would dangle, so I delete copying. That also suppresses the implicit move. The record-advance logic is duplicated in next and read_quoted, so it moves into one next_record that knows both sources. repeat_value_ stays a std::string because it must outlive the record.

Callers need matching work. read_point and blank_line should take string_view, and r_int should walk lines through a view-returning accessor on its input. The writer side can build each file's text in one string and write it once. The line and head layouts need a write_to that appends to a string, and those helpers still need a look to confirm they exist in that form.

Tests should check that integers, decimals, and exponents written with E, D, Q or a bare sign ("1.5+3") give the same values as before for both float and double. They should include a float case where rounding through double would differ, a leading '+', overflow refused, underflow giving a subnormal, and items longer than 64 characters. For the reader, tests should cover a point file read through views, quoted text spanning records, repeat counts, and null items.